The main window's tests answer dialogs, merge confirmations and file-name prompts by overwriting hooks on the form itself: RunDialog, ConfirmMerge, OpenFileNameProvider and SaveFileNameProvider. This test hook mixes with real window state. We want those user questions asked through one separate object that a test can script and hand to the window when it is built, so the form no longer carries test hooks.

Today every test reaches into TMainForm and replaces std::function members. RunDialog runs a modal dialog, ConfirmMerge answers the merge warning, and OpenFileNameProvider and SaveFileNameProvider supply paths. Each question the window asks its user sits as a public hook on the form. I want a single questions interface that the window receives through its constructor, TMainForm({}, &questions), and reaches through Questions(). Tests can then build a scripted implementation, set OnDialog, OnConfirmMerge, OnOpenFileName and OnSaveFileName on it, and pass it in. The old hooks could be kept as a thin shim, but that would leave two ways to answer a question.

In this file the fixture probably already holds a questions object alongside form, so the SetAttribute step and the merge step just move to questions. Tests that build their own TMainForm, or that only hold a TMainForm&, must construct or cast to the scripted object. A test should pin down that the attribute dialog still gets its typed name and value, and that the merge is still confirmed, with the panel following the current cell.